The A/B comparison can currently be started on the output page even while automatic mode is on. In that mode the outputs are locked, so a compare there should not happen. A/B switch and A/B copy on the outputs should do nothing until manual mode is on. They should keep working on the channel pages and on the outputs in manual mode.

Right now Switch() and the AbCopy branch of Do() each carry the same guard. If the comparison is not running, they call ab_.Start with Page.CurrentModule, Sel() and Store(), and they return Outcome::Nothing only when the start fails. Whether a page can be compared is therefore decided by ab_.Start, which probably rejects channels without a curve. Nothing looks at ManualMode. On the output page, module 8, in automatic mode, ab_.Start succeeds and the compare proceeds on outputs the user is not supposed to change.

I will move the start into one private helper, StartAb(), and call it from both places. The new check belongs there, next to the existing one, so the two intents cannot drift apart again. It refuses when CurrentModule equals the output page module and ManualMode is 0. The number 8 becomes a named constant beside AllEqModules. I will not change ab_.Start itself, because it knows nothing about the editor's mode. A comparison that is already running does not skip the lock check, because the check comes before the ab_.On() test. The test should go through several pages: channel pages with manual on, the outputs with manual on and off, and a high nav tag. For each case it checks that whether AbCopy returns something other than Nothing matches the expected outcome and that Ab().On() matches, ending with AbEnd each time.